When the desktop's password store refuses the proxy password, a save gives no sign of it. The user only finds out at the next start that the password was not kept. A successful save should say this once for each refused password. It should also confirm that the results and the other settings were saved. It should stay quiet when nothing is lost, including when the file still keeps the old password.

Today storePassword only sets PasswordOnlyForThisRun when credentials().setPassword fails. _SaveDatabase_Action tells the user only when ComandoSalva fails. A refused password therefore passes silently through the Save menu item and through the closing prompt. I plan to have ScriviDatabase clear a save notice, and have storePassword fill it on refusal. The user is told through a shared saveAndTell that both the Save menu item and the closing prompt use. This is better than adding the message in each caller.

There are edge cases. An empty password loses nothing. A password the file still keeps through keepsLegacyPassword was already told of at start. A password that is refused again should not be told of twice, so I remember the last refused server, user and password, and forget them once the store takes a password.

This test covers the legacy case. After ComandoSalva, lastSaveNotice() must be empty, and the file must still hold the old password field.